The simulated synth's front-panel readout shows element-page parameters wrong. For the AFM operators, the AFM element common bytes, the AWM element and the filter blocks, PanelValues returns the raw stored byte. So a negative rate scaling, velocity sensitivity, detune or fine tuning shows up as something like 11 or 60 instead of the signed number the instrument displays. The element editor tests, starting with the AWM test grid, need to compare what an edit puts on the panel against what the editor shows. Element pages should read the way the real panel does, in both AFM and AWM voices.

Today PanelValues finds the field for the group and parameter and reads the stored value. For a two-byte field it combines both bytes. It then scans the PanelRules array for an entry whose drum flag, group and parameter all match, and returns that entry's show result. If nothing matches, it returns the stored value unchanged. The array covers only the voice common groups 3 and 4 (detune, note shift, micro-tune with output group, pan, fine tune) and the SY99 effect inputs. Every element group therefore falls through to the raw byte. That is fine for plain ranges but wrong for anything stored in sign-and-magnitude or with an offset.

Most of the element parameters I need use the same convention as the common detune. Values -1 to -7 are stored as 9 to 15, and the panel shows v > 7 ? 8 - v : v. That covers AFM pitch EG rate scaling (group 5, parameter 11), AWM pitch EG rate scaling, EG rate scaling, key velocity sensitivity and AM sensitivity (group 7, parameters 16, 87, 96, 98), and in the filter group 9, EG rate scaling, velocity sensitivity and LFO cutoff sensitivity (16, 51, 52). AWM fine tuning (7, 4) is offset by 64, like the common fine tune. I'll pull the repeated lambda into one named helper. The three existing SY99 effect-input entries already spell out that same expression, so they should use the helper too.

The AFM operators are awkward for a plain array. Each operator is its own group, at 6 + 16 × k for k from 0 to 5. Each one needs EG rate scaling (15) and key velocity sensitivity (17) in the above-7 form. Each also needs detune (26), which uses a different split: 0–15 go up, and 17–31 go down by v − 16, so the panel shows v > 16 ? 16 − v : v. I could write eighteen entries by hand, but that invites a typo in one group number. I could also teach the matcher about g % 16 == 6, but then one kind of group would be special inside the lookup while every other group is plain data. Instead I'll turn PanelRules into a function that returns a function-local static vector. The vector is built once by an immediately invoked lambda: the literal entries first, then a loop that adds the operator entries. The lookup loop in PanelValues then calls PanelRules() instead of iterating the array, and nothing else in it changes.

A few edge cases need watching. With first-match-wins, there must be no overlapping entries. The new ones use groups 5, 7, 9 and the operator groups, and none of them collide with the group 3 and 4 rules. All the new rules are non-drum. That seems right, because element pages belong to normal voices, and a drum voice with one of those group numbers should keep its raw value. An operator detune of exactly 16 matches neither branch and is shown as 16. I'll leave that as it is. The static is built lazily on first call, which also avoids any dependence on initialisation order in the test binary.

The group numbering has to line up with how the element block mapping elsewhere reads these groups: 6 + 16 × k is operator 6 − k, 5 is AFM common, 7 is AWM, 9 is the filters. That side probably needs a look to confirm the parameter numbers point at the bytes I think they do, especially the AWM ones above 80.

For tests, I want an AWM key velocity sensitivity edited to a negative value, like the test grid's −3, to read back from PanelValues as that signed number. An AWM fine tuning should read as v − 64. An operator detune of about 20 on one of the higher operator groups should come back negative, which shows the loop reached every operator. A drum voice should still get the raw value for the same group and parameter.